The virtual-disk code is hard to navigate. Disk-image handling for the host side, the Tovi side, the host file system and the FatFs disk I/O classes sit under nested namespaces with generic names like DiskImage and FileSystem. Several are bundled into shared source files, so one translation unit mixes the FatFs callback layer with the full file-backed disk class. I want each of these pieces to be its own top-level, project-prefixed class in its own file, so callers and tests name them directly. Behaviour must not change: the same open, verify, read, write and sync results and log messages.

This source file does two jobs today. Inside the ZocFatFsDiskIo namespace it implements DiskIoBase and FileDiskIo in full: Close detaches the volume with f_mount and resets mFatFs, IoControl answers the sector count, sector size and block size queries, and the file-backed Open, VerifyVolumeLabel, CloseStream, ReadRaw and WriteRaw all work on an fstream. Below that sits the disk-interface section that FatFs calls into, backed by a single global s_instance of type FileDiskIo. Having the callback glue and the class bodies in one unit is the tangle I want to remove. The same renaming is happening around it, with Host::DiskImage becoming a flat class and the Tovi image likewise.

My plan is to move the DiskIoBase and FileDiskIo bodies into their own translation unit under a project-prefixed name. This file then keeps only the instance and the FatFs-facing functions, and s_instance becomes a ZocFatFsFileDiskIo. I could leave the classes here and only rename them, but the file would still hold two concerns. I could also keep the nested namespace and just split files, but the callers are moving to flat Zoc names, and the disk I/O class should match them.

Once the bodies leave, this file no longer needs <cerrno> or <cstring>. errno was read only in Open, and memcpy and strcmp were used only in IoControl and VerifyVolumeLabel. <chrono> and <ctime> stay, probably for the FAT timestamp callback further down. I still need to check whether anything left here logs through ZocLog. If nothing does, that include can go too.

The move must not change behaviour. The moved code has to keep several details exactly. Open refuses a size above 256 MiB and closes the stream when it does. A missing file (ENOENT) is logged at Info as "Disk image was not found", and any other open failure is logged as an Error with the errno. IoControl returns the invalid-parameter result for codes above GET_BLOCK_SIZE and not-ready while the not-initialised status bit is set. CTRL_SYNC flushes the stream, and if the flush fails it clears the state and returns the error result. ReadRaw succeeds only on a full read, WriteRaw reports the stream state, and both clear the stream flags before and after. The sector count still comes from sizeMiB times 1048576 divided by the sector size.

The host disk image code calls s_instance.Close() and s_instance.IsReady() directly. Whatever header declares s_instance has to declare it with the new type, and the new class header must be included wherever the old one was. The build files also need the new source listed, or the link will fail on the missing definitions. The fuzz target, the simulator driver and the tests already refer to the new Zoc-prefixed names.

The existing tests are the right guard and need no new expectations. The Tovi suite covers a junk image failing with "Bad format of the virtual disk file", a missing one logging "code 2", and a write failure under RLIMIT_FSIZE coming back as kIoError while later requests are still served. The host suites cover ForceOpen and the file system on a 33 MiB image. If none of these can tell the split apart from the current code, it was done right. It would help to add one check that a label mismatch closes the stream and leaves the image reported as not opened.